The size criteria of the search (+smaller, -smaller, +bigger, -bigger) accept any text as a byte count today. A value like "10k" is read as 10, and "x" or an empty string is read as 0. Since the selected files may then be moved or deleted, a malformed or out-of-range count should be refused with a clear "invalid byte count" error, not silently turned into a different number.

Right now parseCriteria feeds the size value straight to std::strtoll with a null end pointer. That reads whatever leading digits there are and drops the rest. Garbage yields 0, and an overflowing number is clamped with nothing to show for it, so a typo quietly becomes a criterion that matches files the user never meant. I want one small helper that accepts a whole decimal number and nothing else. I'll declare it next to parseTimeStamp in the header so tests can reach it, and make the size branch fail with "invalid byte count\n" the same way the timestamp branch reports "invalid timestamp\n". Checking strtoll's end pointer and errno would also work, but it skips leading whitespace and needs errno handling. std::from_chars is strict, reports overflow through ec, and gives me the stop position to confirm the whole string was used.

from_chars takes a leading '-' but not '+', so I skip one '+' first to keep "+7" valid. After the skip I also reject an empty remainder, which covers "" and a lone "+". Negative values like "-5" still parse, which is what strtoll allowed too. The tests should pin down that "+7" and "-5" are accepted, and that "10k", "x", "" and "99999999999999999999" are refused. Another case should check that the find command writes nothing when it fails on "+bigger 10k". The old test case that used "x" as a count needs a real number instead.